When a test session finishes today, the only thing that happens is that the star rating may be shown. Results are not kept in the history, not sent to the remote service, and not passed to the watch, and the app never opens a watch link. The desktop app should deliver session results to all three, so it behaves like the full product.

At present, makeSessionHandoffs returns a RatingOnlyHandoffs and makeWatchChannel returns nullptr. Application stores both as separate unique_ptrs. It passes the null watch to AppDelegate::configureLaunch, which therefore skips watch activation. The real parts already exist: CurlHttpClient, SocketWatchChannel, WatchLink and SessionServices. What is missing is code that builds them and keeps them alive together. The link references the socket channel and the device, and the session services reference the HTTP client, the socket channel, the loop and the device. Returning two independent unique_ptrs cannot express that shared ownership, so I am replacing the factories with a single class. It holds all four members and exposes handoffs(), watchChannel() and utility().

The members are initialized in declaration order. http_ and watch_ must come before link_ and services_, because those two take references to the first pair. Application has to construct the wiring once device_ exists. It then takes the watch channel and the handoffs from the wiring. SessionServices probably writes history under a data directory, so the GUI and process tests should point VOLTARO_DATA_DIR at their temporary home. Otherwise runs may write into the real user location. A test should check that a finished session reaches the history and the watch, and that launch activates the watch link.